When a company file has a damaged page in one of the record tables (kelo_cadena or kelo_cadena_copia), opening it repairs the record, but the damaged table stays in the file under a "_danada" name. SQLite's own tools then reject the file: integrity_check complains, and VACUUM INTO or the sqlite3 shell's .dump can fail on that page. After a repair, a user or support person should be able to check, copy and dump the file with standard SQLite tools, with every row intact. This must hold even if the program is killed partway through the repair, or if another program has the file open at the time.

Today, a record table whose page cannot be read is moved out of the way by setDamagedTableAside. It renames the table to "<table>_danada" (or "_danada_2" and so on) and a fresh table takes its place. Renaming never reads the damaged page, which is why it was chosen. But the damaged table is still in the schema. Anything that walks every table trips over it: integrity_check, VACUUM INTO, and .dump. So the company reads fine in the program, while the file looks broken to anyone who checks it with SQLite itself. Files that earlier programs repaired already carry such tables.

Dropping the table is not an option, because DROP TABLE reads the page, and a damaged page read inside the transaction refuses it. Instead I take the tables out of the schema unread. I turn on writable_schema and delete their sqlite_schema rows by tbl_name. I then set schema_version one higher, so every other connection rereads the schema and stops linking to the old root pages. Their pages now belong to no table. integrity_check would report those pages as never used, so in the same step I create a view, kelo_paginas_por_liberar, that says the file is waiting to be rebuilt. The view also keeps integrity_check quiet about those pages, as the new test notes. Tables matching kelo_cadena_danada* or kelo_cadena_copia_danada* are taken out the same way, so older files are cleaned up too. The rebuild then hands those pages back to SQLite as free pages, and after that the view goes.

The rebuild needs the file to itself. If another program (a plain SQLite connection or another copy of the company program) has the file open, the open still goes on and the company still works. The rebuild is simply left for a later open, and every open tries again while the view exists. It probably runs in a rollback journal, with setJournalMode switching modes the way the open's switch to the log does. That way a kill mid-rebuild leaves a -journal that SQLite rolls back. The comment on keepChain has to say all this, and the open benchmark needs two aims: a slower one for the repair that rebuilds, and one for the repair that leaves the rebuild for later.

The main edge case is a crash at any write during the repair. To test it properly, the test program counts writes to the main file and answers a new "ESCRITURAS" command with that count. The test runs a full repair on a copy, reads the count, and then kills the real open at the first, second, a quarter, half, three quarters, and each of the last three writes, plus once after the repair finishes. After each kill, the next open must finish silently. The file must pass the tools, every row must be there, and the record must be whole. At the halfway kill, a non-empty -journal must be present.

The tests check the file against the tools through one verdict helper. It runs integrity_check, then VACUUM INTO with a check of the copy and its row counts. It then runs the shell's .dump with -bail, loads the dump into a fresh file, compares row counts, and dumps again to get identical output. The record check confirms only the two record tables and no view remain, both pages read as a record's, application_id names the first table, and no page belongs to no table. After that, the company must keep saving, and its next crash log must be taken as the file's own.

There are further cases to cover: either copy of the record garbled or zeroed, with no log, the file's own crash log, or another copy's log; a table set aside by an earlier program; and another program holding the file during the repair, where the company program must save through the new tables after the schema reread. The page-damaging lambda becomes a shared helper, and the existing test that expected the _danada tables should now expect only the two record tables and integrity "ok".